Pi is defined separately in many test files and in the maths code, with different precisions. Some copies are floats and some are doubles, and some have as few as nine digits. The brake test carries its own 15-digit copy. Every file should use the one shared project value for pi, so that all values agree and none is slightly off.

The brake test defines its own kPi, 3.14159265358979, in an anonymous namespace. It uses that constant only to compute the expected mass of the solid steel disk, pi r² t times the density over g. The same hand-typed constant appears in other tests with different lengths and types, so the expected values differ slightly from file to file. Other files are dropping their local copies in favour of the shared units header. For consistency I do the same here: I include Units.h, delete the local constant, and use kPiDouble in the mass formula. I choose the double version because the whole expression is in double, and the float kPi would lose precision.

The only visible difference is in the last digits of the expected mass. The assertions use tolerances of 1e-5, 1e-3 and 1e-6, so a change at the fifteenth digit cannot affect any of them. The test should still check m_Mass against both the formula and the rounded figure 0.239, and m_Inertia as half of m r². After the change the anonymous namespace is empty. I leave it in place for now.